When a call is stopped, or when the driver later waits for the children that calls left behind, the wait is unbounded and takes any child of the process, including ones the engine never forked. A child that ignores SIGTERM or sits stopped can hang the driver indefinitely. After a call under the driver, the stop signals and SIGPIPE stay blocked. A timed child's own race children depend on the kernel handing orphans to an ancestor. Deadlines also move when the system clock is stepped. I want every process to reap only the children it forked, within a bounded time. Nothing should stay blocked after a call, and deadlines should not follow clock steps.

Today a `Reaper` records its pid in `g_reaper`, but only when `adopt_orphans` (the subreaper prctl) succeeds. Under it, `Children::end` signals the children and does not wait for them. The reaper process then sets `g_holding` and keeps SIGTERM, SIGALRM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE blocked until `Reaper::finish`. That function, and `end_stopped`, call `reap_all_children`, which loops on `waitpid(-1, …, 0)`. Each call also starts with `reap_finished_children`, a `waitpid(-1, WNOHANG)` sweep. A forked child keeps `g_reaper` but is not the reaper process, so it never waits for its own race children. It leaves them to the subreaper ancestor.

That gives three faults. First, `waitpid(-1)` takes statuses that belong to other parts of the program. Second, the wait blocks forever on a child that does not die at SIGTERM, including one stopped by SIGSTOP or SIGTTIN, because `signal_end` sends only SIGTERM. Third, the process returns to its caller with signals blocked, which surprises any caller code that expects SIGINT. Separately, the engine compares deadlines against `now()`, which uses gettimeofday and moves when the system clock is stepped.

My plan is to replace the reaper-pid scheme with a holder object, kept as a stack through `g_holder`, with a `previous_` link. `Children::end` releases the pids of the children it signalled to the innermost holder. With no holder, it reaps them at once through a bounded `posix::reap_ended`. That function polls each pid with WNOHANG and a growing pause until `kEndGrace` passes, then sends SIGKILL and reaps whatever is left, so it can no longer hang. `signal_end` also sends SIGCONT so a stopped child actually sees the SIGTERM.

Each forked child builds its own holder at the top of `child` and calls `own.reap()` before `end_process`, so race grandchildren are reaped by their real parent. The subreaper prctl becomes unnecessary. `kill()` can drop its own pid check, because `signal_end` now rejects pids at or below zero with EINVAL.

Instead of keeping signals blocked after the call, `Signal_scope::release` restores the default dispositions. Then, while the holder has pids, it arms handlers on the ending signals. `end_with_children` kills and reaps those pids immediately, and `die_by` re-raises the signal so the process ends as it would have. `take` and `reap` modify `pids_` under a `Signal_block` so the handler never sees a half-updated vector.

A stop that arrives during clean-up is an edge case. The destructor of `Signal_scope` and the tail of `parallel` both poll pending signals before releasing, and turn a stop into `stop_process`. That function appends the holder's pids, reaps them all with the grace, and exits with status 0. `Children::end_stopped` signals every child before any wait, as before.

For the clock, the engine compares `deadline_` and the child's remaining time against `posix::monotonic_now`. Callers therefore have to convert with `monotonic_deadline`, which turns an absolute Deadline into time from now and adds it to the monotonic clock. Every caller of `parallel`, and the driver that used `Reaper`, probably needs updating; I still need to check them.

Tests should cover these cases:
- a child that ignores SIGTERM is reaped after roughly the grace period;
- a SIGSTOPped child ends;
- a child the process forked outside the engine keeps its status;
- the signal mask after a call equals the mask before it;
- a SIGTERM after a call that handed children over leaves no zombies, and the process dies by that signal;
- a race inside a timed child leaves no orphans;
- stepping the wall clock does not move a deadline.